The row-id cache in CLvFileSystemNode updates its "missing" count in two separate places. When rows are appended it is done in AppendRowIdLocked, and when the cache is rebuilt in BuildRowIdsLocked it is done again. Both repeat the same "push the id, count it if zero" steps. If one copy drifts, the count of rows with no child goes wrong. I want that bookkeeping kept in a single place, with no change in behaviour.

RowIds holds a vector of NodeIndex ids and a counter, missing, for rows whose key had no child when their id was taken. Two places fill it. AppendRowIdLocked loads m_rowIds relaxed, returns if it is null, pushes the id and increments missing when the id is 0. BuildRowIdsLocked looks up each key of m_rowOrder in m_children with a default of 0, pushes the result, then checks ids->ids.back() against 0. The invariant that missing equals the number of zero entries is written out twice. That is fragile: a future change to one path, such as a different sentinel or extra tracking, could easily skip the other.

I'll give RowIds a small member that appends an id and bumps missing when the id is 0, and have both paths call it. I'm putting it on the struct rather than routing the build loop through AppendRowIdLocked. AppendRowIdLocked reads m_rowIds, which isn't published until the end of the build, so it would be a no-op there. The null check in the append path stays, folded into an if-init. Behaviour is unchanged: the reserve, the release store and the relaxed load all keep their order. A test should build the cache over keys where some have no child, append a 0 and a nonzero id, and check that missing equals the count of zero ids.